Closing the coordinate grid/graph widget, or any record window built around a logic object, relies on a hand-written destructor that tears things down in a careful order. The logic object is destroyed before the child views, editors and legend that read it, so each window has to clear its callbacks and delete children early by hand. This is fragile: a forgotten callback or a new child that reads the logic means use-after-free on close. The logic should outlive every child, and its callbacks should be cut before the children go, with no per-window teardown code.

Right now `Grid_Graph` derives from `QWidget` and owns `GridGraphModel m_model` as a plain member. C++ destroys members before bases, and `QWidget`'s destructor deletes the children. The flex table model, the `FlexView`, the two line editors and the legend all read the model, so the destructor empties `m_model.ports` and `m_model.events`, removes the event filters on `m_txtEdit`, `m_maskEdit` and the legend viewport, nulls those pointers, and deletes `m_faces` and `m_flexModel` itself. The code's own comment admits this exists only because the model goes first.

The same pattern appears in other windows. The perambulate windows delete `m_flex` and `m_sketch` early and null their logic callbacks one by one, and the lists are not consistent. The setted window clears `onChanged`, `onSketch`, `onFirstTab` and `onExit`, but not the `onHelp` or `onMineralDialog` it installs. `Big_Area` passes `m_logic` to its `AreaWindow` base before that member exists and then needs `unbindArea()` in its destructor. Any child or callback added later repeats the ordering problem.

I want to fix the order structurally instead of repeating the manual teardown. The logic moves into a base class listed ahead of the widget, so it is built first and destroyed last, and `QWidget`'s destructor removes the children while the model is still alive. The callbacks are the reverse case. They capture `this`, emit signals and touch `m_flex`, so they must be cut before the derived part goes. A hook-set member that records every installed event and port and resets them when it is destroyed does this, because members die before the bases run. With both in place, `~Grid_Graph` can be defaulted. I could keep the hand-written destructor, or hold the model behind a pointer released last, but both still leave each window to list its children and callbacks correctly.

There are edge cases I need to check. Once the derived destructor has finished, Qt no longer dispatches to `Grid_Graph::eventFilter`, so I am dropping the explicit `removeEventFilter` calls. I should confirm nothing else depends on those filters being gone earlier. `FlexView`'s `focusInEvent` and `scrollContentsBy` read `m_owner->m_syncing` and `m_owner->m_logic`. If the view receives focus or scroll events while the children are being torn down, `m_syncing` belongs to the already-destroyed derived part, so that path still needs a look. The `busy` port pairs `setOverrideCursor` with `restoreOverrideCursor`. If the hooks are cut between the two, the cursor stays overridden, but that only matters if destruction happens mid-operation.

Other code has to change with this. In the header, the base becomes the holder template over `GridGraphModel` and `QWidget`, its header is included, and the member model gives way to `m_hooks` and its comment. Every `m_model` use becomes `m_logic`, including the inline published members and `model()`, which must keep returning the same object. In the constructor, each `events.X = ...` and `ports.X = ...` assignment becomes `m_hooks.set(...)` so that it is recorded for cutting. The perambulate windows use the base's `hook(...)` and lose their destructor cleanup apart from unregistering the edit target. `Big_Area` uses `passLogic` so the area base receives a logic that already exists, and its destructor is removed.

A test should create a `Grid_Graph`, run `init_grid_graph`, open a cell editor, put focus in the grid, and then destroy the widget. It should pass cleanly under a sanitizer. It should check that `ZBChanged` and the other signals still fire while the widget is alive and that nothing reaches the widget once destruction starts. It should confirm that `model()` and the published forwarding members still hit the same logic instance. The same create-and-destroy check should run for the perambulate windows and `Big_Area`.